The window sources are formatted inconsistently. Some constructor initializer lists put one member per line and some do not. Some one-line bodies such as makeTouchBar sit on one line and others take several. Some calls run past the line width. The files should follow the project's formatter style so diffs stay small and reviews focus on behaviour.

GuidePanelWindow is formatted by hand in a way the project formatter would not produce. Its constructor puts each initializer of FloatingWindow and store_ on its own leading-comma line, even though they fit on one line. makeTouchBar spreads a single return of barOf over four lines. In makeItemForIdentifier, the make_shared call with the CustomTouchBarItem lambda runs past the column limit. The same patterns recur in GuideGroupWindow, RulerWindow, CrosshairWindow, MonocleWindow, FrameWindow and AppDelegate, so I want one consistent pass rather than piecemeal edits.

This is purely a reformat: the same tokens in the same order, only whitespace and line breaks change. I join the initializer list onto one line and collapse makeTouchBar to a single line. I break the long make_shared call after the identifier argument and align the lambda under the open parenthesis. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.